When the program ends because the display connection is lost, rather than through a normal shutdown, the decode-ahead worker threads are still running as the process exits under them. The open listing and the generated page file are also left unclosed, so their buffered output may never be written. Every way a run can end, losing the display included, should stop the workers and leave these files closed and complete.

Right now ShutDown is the only place that stops every pool's workers and closes the files. It calls platform::StopEveryDecodeAhead, then DestroyWindowAndControls, then CloseListing and ClosePageFile, then ReleaseAllImages. When the toolkit loses its display, the program probably ends from inside the toolkit and never reaches ShutDown. A run in progress then has its worker threads killed with the process, and its listing and page are not flushed. The pool header already notes that a program ending inside a run never unwinds to the pool's destructor, so the stop has to be triggered explicitly.

My plan is to pull the three steps that protect files into one helper, LeaveFilesWhole: stop every decode-ahead, close the listing, close the page. ShutDown calls it first, which also moves the two closes ahead of DestroyWindowAndControls. StartUp registers the same helper with platform::SetDisplayLostHandler before InitToolkit, so the handler is in place even if the display fails during initialisation. The window teardown and image release are left out of the helper because they make no sense once the display is gone. All three steps then run twice in a normal shutdown if the handler ever fires, so StopEveryDecodeAhead, CloseListing and ClosePageFile need to tolerate being called again or called with nothing open. That still needs a check. A test should pin down that the registered handler stops live pools and closes both files.